The library scan still hands its header lines to the record reader one line at a time, through a per-line callback with an untyped context. The reader is moving to calling back with a batch of lines and wanting to know how many were used, so per-line calls stop costing time in the read loop. The scan should follow that form and still count the area headers, keep the last area number and stop at the title line exactly as today.

Right now ScanLibrary passes TakeLine and a pointer to its ScanProgress into ReadRecordsStartingWith. TakeLine casts the void* back for every line, counts an area header and reads its number, and returns true at the title line, where already_entered is set and the scan ends. The reader is probably changing to hand over a span of lines and expect back how many it consumed, so a per-line callback no longer fits. I keep the per-line logic as it is, but give TakeLine a typed ScanProgress& so the cast disappears from it. A new batch wrapper casts the context once and runs TakeLine over the lines. The other route would be to fold the loop into TakeLine itself, but that mixes batch bookkeeping into the header counting, and the per-line form stays easier to read and test.

The count returned matters. When the title line is at index i, the wrapper returns i + 1, so that line counts as taken and nothing after it is counted. When no title line turns up it returns the batch size, and an empty batch gives zero. The while loop in ScanLibrary still checks already_entered and still stops on any failed read. The file needs <span>, and the "uses no unit" note moves to the wrapper, since that is what runs inside the read. Tests should cover a title line in the middle of a batch, with area headers after it left uncounted. They should also cover a title line as the last line of a batch, a batch with no title, and an empty batch.